Shape node classes such as SgEmitter register only through the generic class registration, so there is no per-class shape metadata, for example which picture category a shape uses. Every shape class should declare this alongside its registration, and keep its name and parent unchanged.

Today SgEmitter registers with SG_CLASS_SOURCE(SgEmitter, SgShape, SgFieldMngr, "SgEmitter") at the top of the file. That records the name, the parent and the field manager, but it cannot say anything shape-specific. I could add a virtual accessor to each class. Instead I use a shape-aware registration macro from SgShapeDescriptor.h that takes a designated-initializer descriptor, {.picture = SgShapePicture::kShape}. That keeps the data static and declared in one place per class. It also matches how SgShape, SgCube, SgDynamicEffect and the other shapes are being converted. The field-manager argument is no longer passed, so the new macro probably supplies it.

I move the registration to the end of the file, after StepTo and the other definitions, as most converted sources do. That is probably safest if the expansion refers to members. Classes derived from SgDynamicEffect, like SgFriction, pass that class as the parent, and SgEmitter still passes SgShape. A test should check that the class name, the parent chain and the ClassID lookup behave as before, and that the descriptor reports kShape.